Several benchmark checks each carry a private copy of the same code that reads a graph or the draw screen back into 0xAARRGGBB pixels. The copies differ only in small details such as the source and size, so they can drift apart. I want one shared readback used by every check, with unchanged results, so pixel comparisons stay consistent.

Today the filter's `Pixels()` calls `GraphRectToBaseImage` on `handle_` with a null rect. It returns an empty vector if that call fails. Otherwise it walks `kFilterHeight` rows of `kFilterWidth` pixels, packs each pixel from `BaseImagePixelGet` as a<<24 | r<<16 | g<<8 | b, and releases the image. The scene check does the same against handle -2 with an explicit full-size `MX_RECT`. I'll move this into one `GraphPixels(handle, width, height)` in a new `graph_pixels.h` and make both `Pixels()` methods one-line calls to it. A shared free function fits better than a base class here, because the two owners have nothing else in common.

The subtle point is the rect. The filter passes nullptr and the scene passes {0, 0, w, h}. I still need to check that whichever the helper uses gives the same image for an ordinary graph as it does for the screen. The helper also has to keep the empty-on-failure return, the row-major order, and the release of the image. A test should compare the helper's output with known pixels for both a graph handle and -2, including the empty result when the read fails. Other checks probably have the same copy too.